Image scan warnings are only reported by the check command. Other commands that scan an image, probably write, accept it silently even when the scan finds something worth warning about. Every command that scans an image should print the same warnings to stderr, in the same format, so users are not left unaware.

Right now `CommandRun::scanImage` calls `chip::ScanImage(lines)`. It returns true when there is no problem. Otherwise it prints the refusal. It says nothing about `image.warnings`. The only place those warnings are printed is `Check`, which loops over `r.image.warnings` after scanning. Any other caller of `scanImage` probably drops the warnings without a word. I can't fix that per command without copying the loop, so I'll move the loop into `scanImage` itself. The format stays the same: "lpt51: ", the operand name, ": warning: ", then `image::ProblemText`. That needs `image/HexScan.h` included here. `Check` then shrinks to returning `scanImage()` mapped onto the exit codes.

I'll print the warnings before the problem check. That way warnings still show when the image is refused, just as `Check` does today. `Check` now emits them once, from inside `scanImage`, so I need to make sure it doesn't print them twice. A test should check three things: check output is unchanged, a writing command with a warned image prints the warning, and a refused image prints both the warning and the refusal.